Notices from the video menu, such as the result of loading a subtitle file, show only as a tool tip over the video. When the video sits inside a window set that has its own notice bar, they should appear there, so all messages show in one consistent place.

Right now VideoMenu::Notice records the text in lastNotice_. It then returns early if there is no video_ or the video is hidden. Otherwise it maps a point 24,24 inside the video to global coordinates and shows a tool tip there. The menu has no way to route a message anywhere else, so a window set with its own notice bar cannot take over these messages. I prefer not to make VideoMenu know about the window set type. I'll give it an optional callback, set through SetNoticeShower and stored in noticeShower_. When the callback is present, Notice hands it the text and returns. When it is empty, the existing tool-tip path runs as before.

lastNotice_ still has to be set before the callback runs, so LastNotice keeps working either way. The early return matters too. When a shower is set, the visibility check is skipped, so a hidden video still gets its notice into the bar. The window-set code needs to call SetNoticeShower, and that still needs wiring. A test should check three things: with a shower set, it receives the exact text; LastNotice matches; and with no shower, no callback fires and the old behaviour holds.